The mail log parser is slow on large logs, and I want its hot paths made faster without changing what it reads. These paths are the date and time stamp of each line, the split of the Sysop value at its last comma, the traffic totals, the words of sent-file and call-attempt lines, and the session state dispatch. The existing tests cover only the ordinary forms. A faster reader could quietly misread blanks, plus signs, bytes with the top bit set, digit-neighbour bytes, or long counts. Every such form must give the same dates, values and errors as it does now.

Today the stamp "DD/MM HH:NN:SS" at the head of a line goes through the classic conversion. That conversion accepts a blank before a number and a plus sign, so " 5/11  7:08:09" and "+5/11 07:+8: 9" both read as 5 November, 07:08:09. A malformed field throws EConvertError. The date read along with the time becomes the date of the undated continuation lines that follow. The Sysop value splits at its last comma: SysOp is everything before that comma, and Phone starts two bytes after it. Traffic totals are two counts separated by "/" and ended by a comma, or by the end of the line. Blanks around a count are dropped, and a count that is no number is a line error, but the session still ends. Call-attempt lines are comma-separated words, and empty words do not count.

The cost is in running these conversions and byte-by-byte searches on every line. I plan to check the common stamp shape eight bytes at a time. When the stamp's day and month bytes, and the year, match the last stamp read, I reuse the date from it. The last comma will be found a word at a time from the end of the string. The plain stamp is the likely case, so I keep the slow, general conversion as the fallback instead of replacing it. I also move rarely seen lines out of the dispatch for ordinary state lines, so the common path stays short. This keeps the old behaviour for every odd form while making the usual form cheap. A full hand-written parser for all forms would be a second implementation to keep in step with the first.

The risks are specific to word-at-a-time tricks, and the tests have to aim at them. A digit check done by testing nibble ranges can wrongly accept the byte just below '0' ('/') or just above '9' (':'). So I put one of those in each field and expect EConvertError. A zero-byte search can carry between bytes, or confuse a byte with its top-bit twin. So the Sysop test uses 0xAC, which differs from a comma in one bit only. It also tries every comma position in values of 1 to 20 bytes and plants earlier commas that must not be taken. It covers both the part handled in eight-byte chunks and the byte-by-byte tail. For the stamp-blank check I use 0xA0 in place of a blank, and a blank at other places in the stamp. Those lines must not leave the mark and the file name as words 3 and 4, while a run of blanks later in the line still parts words as before.

The date cache has its own edge. The same "05/11" in another year must give another date, and switching back must give the first date again. I also run all sixty values of a two-digit field through the minute and second fields. And I check that the date read with the time still carries to continuation lines, since the cache could skip setting it.

For traffic totals, a fast path for short counts must hand off correctly. I cover every length up to 18 digits, with and without the rest of the line. I also cover 19-digit counts on both sides and a 20-digit count, which must fail. When the second count is damaged, the first is still taken and exactly one error is recorded. The bad forms include a missing count, a doubled slash, letters, and a ':' after the digits.

The call-attempt parsing probably changes to a faster word scanner, so I add words that stop at a comma inside "NO CAR,RIER", a control byte, "BUS", and "NO CARRIER" followed by more words. For the new node that means four calls, no busy and one no-carrier. The day totals then rise to nine calls and two no-carriers. The header also needs the new cache fields and the split of AnyStateLine, which no longer returns whether the session ended.